Saving settings writes a temporary file named after the target plus ".tmp", opened with plain "wb". If the user already has a file of that name beside the configuration file, a save overwrites it and then moves or deletes it. If a folder of that name exists, every save fails. Two processes saving at once also collide on the same temporary name. Saves should never touch other files beside the target, whatever their names.

Right now WriteFileAtomically builds the temporary as fileName + ".tmp" and opens it with std::fopen(..., "wb"). That truncates any existing file of that name, and the atomic replace then consumes it. The name is fixed, so concurrent processes and threads also share it. I want a fresh name each time, created exclusively so that an existing file is never opened. On Windows I use CreateFileA with CREATE_NEW, wrap the handle with _open_osfhandle and _fdopen, and clean up the handle or the file on each failure path. A folder in the way reports ERROR_ACCESS_DENIED rather than "exists", so I check GetFileAttributesA to tell "name taken" apart from a real error. The name becomes target + "." + pid in hex + "-" + an atomic counter + ".tmp". It keeps the ".tmp" ending, so tools looking for the target's extension skip it.

The shared code retries up to 100 times while the name is taken. On any other error it stops and throws EFileError. The platform header needs declarations for CreateNewFile and CurrentProcessId, and the POSIX side probably needs matching versions, which still needs a look. The old test made a folder named target + ".tmp" to force a failure, and that no longer fails. So on non-Windows the failure now comes from setting RLIMIT_NOFILE to 0. The later check for leftovers counts the directory's entries instead of looking for one fixed name. A new test places "config.ini.tmp" and a folder "config.ini.tmp.d" beside the target, saves three times, and checks that the user's file is unchanged and that no extra entries remain.